The peak-scan tests only feed synthetic in-memory sources to the scanner. Nothing checks how it behaves on a real stream from the audio library, opened for float decoding from a file. I want coverage of that path. It should cover mono and stereo WAV input, the int16 peak values that come back, the number of values per millisecond, and that the stream position is back at the start after a scan even if decoding had already moved it. It should also check that a six-channel file is refused and leaves no peaks. This path is the one real songs take, so it needs its own checks.

Right now every case in this test file drives `ScanPeaks` through a `MemorySource` built from a vector of floats. That checks the pairing, the min/max maths and the progress text. It never checks the wrapper that takes a `StreamHandle`: `ScanChannelPeaks`, which pulls float data from the audio library, converts it, and presumably rewinds the channel. Any mistake in how that wrapper reads channel count, length or position would pass the current suite unnoticed.

I need real input without shipping fixture files, so I'll write small 16-bit PCM WAVs at test time. The writer lays out a plain RIFF header with a 16-byte `fmt ` chunk, then the `data` chunk. It writes integers with `fwrite` in host byte order, which is only correct on little-endian machines. That is fine for where this runs, but worth keeping in mind. Each fixture gets the library initialised in `SetUp` with `AudioInit(0, 44100, 0)`, probably the no-output device, and freed in `TearDown`. Files go in a temp directory named with `getpid()` so parallel runs don't collide, and the directory is removed afterwards. The stream is opened with `kStreamDecode | kSampleFloat`, which is the mode the real caller should be using.

For mono I'll use 2.5 s of a square wave that sits at +16384 for 441 samples and then −16384 for 441, so 10 ms each. At one min/max pair per millisecond that should give 5000 values. Millisecond 3 falls inside the first positive block, so both entries are 16384. Millisecond 13 lies in the negative block, so its minimum is −16384. Millisecond 2499 falls in block 249, which is odd and therefore negative, so even its maximum is −16384. These exact values also check that float 0.5 maps back to 16384 rather than being rounded off.

Before scanning I'll read 4000 bytes with `ChannelGetData` so the stream is not at zero. After the scan I'll assert `ChannelGetPosition(m, kPosByte)` is 0. That pins both that the scan starts from the beginning and that it leaves the channel where playback expects it.

For stereo I'll use 30000 constant frames with left at 8192 and right at −16384. That is 680.3 ms, so I expect 681 millisecond buckets, with the partial last one counted, and `value_count` of 2 * 681. Every left entry must be 8192 and every right −16384, which catches swapped or interleaving-confused channels. Progress text is recorded across both scans on one `ScopedRecordingUi`. The mono scan crosses the 999th and 1999th pairs, so I expect exactly "Scanning Peaks... 0:01" and "Scanning Peaks... 0:02". The short stereo scan should add nothing, in line with the rule the memory-source test already pins.

Finally I'll add a six-channel file of 4410 frames, which the library opens fine. `ScanChannelPeaks` should return false, and `value_count` should stay 0 so no half-filled data leaks out. Each open asserts a non-zero handle, and where it helps it streams `ErrorGetCode()` so a failure in the library itself is distinguishable from a scanner bug. The header needs `<unistd.h>`, `<cstdio>` and `<filesystem>`. I should still check that the test target links against the audio library and that the declarations used here are visible from the included headers.